The calibration comparison table in the desktop app shows the initial storage as the raw parameter value, which is not always the storage the run actually starts from. The table should show the initial storage each run really uses, matching the command-line table and JSON. Its NSE and KGE rows must also keep working now that the fit record has changed shape.

comparisonTable lists start and best values side by side. It reads r.Start.InitStor and r.Best.InitStor directly, so a parameter set whose stored initial storage differs from the one the run uses shows a misleading figure. The command-line table and JSON output now report UsedInitStor of each set, and the CLI table's comment says the shown initial storage is the one the run starts from. The desktop table should say the same thing, so I call UsedInitStor on r.Start and r.Best rather than duplicating its rule here. The two-decimal format and the "CalibratedInitStor" object name stay as they are.

The fit type also changes. FitOf, which flattened NSE and KGE onto a TFit, is going away, and StartFit and BestFit now carry the evaluation with a nested Fit. So the NSE and KGE rows read r.StartFit.Fit.NSE and .Fit.KGE. RSquare and VolumeRatio are still read straight from StartFit and BestFit. A test should check that the CalibratedInitStor cell shows the used initial storage for a set where it differs from the raw InitStor, and that the NSE and KGE cells still match what the search reports.